The diagram screen does not cope well with small windows or long content. On a screen smaller than the layout, the lower controls are cut off and cannot be reached. The subtitle is clipped when loaded data gives it a longer text. The max/min value fields can drop digits. Nothing on screen says what the mouse wheel does. The legend show/hide button keeps the same caption and colour whatever the legend's state. The screen should scroll when it is too small, show full text and values, explain the wheel, and make the legend button show its state.

Today the diagram screen's panels are created with the screen itself as parent, and its controls at fixed coordinates that assume the full design size. Nothing scrolls. When the window is smaller than that size, pnlUnten and the lower parts of pnlMitte simply fall outside it. The subtitle lblMesswerteImZeitlichenVerlauf is a plain label of fixed width, so a longer text from loaded data is cut off. edtMax and edtMin are plain QLineEdits, and a long number can lose digits in them. There is a Mausrad options panel, but the screen never tells the user what a plain wheel, Shift+wheel or Alt+wheel does. legendeUmschalten hides or shows pnlEditZeilen, but pnlLegendeZeigenVerbergen never changes, so the user cannot tell which state they are in.

For the scrolling, I want a QScrollArea that sits beside the side strip (messwerteLeiste) and holds one content panel. Re-parenting each creation call would touch the whole constructor. Instead, at the end of the constructor I walk a copy of children() and move every widget except the strip and the scroll area onto pnlDiagrammInhalt. The copy matters, because setParent changes the list while I iterate it. The panel starts at the strip's right edge, so each geometry has to shift left by the strip width to keep the controls at the same screen position. The floating windows, pnlEditZeilen and pnlMausradOptionen, were explicitly hidden, and setParent would otherwise leave them in a state where showing the panel reveals them. I therefore test WA_WState_ExplicitShowHide together with WA_WState_Hidden before the move and hide them again afterwards. Widgets that were never explicitly hidden then show with the panel.

Sizing belongs in resizeEvent. The scroll box fills the width beside the strip and the full height. The content panel takes the larger of two sizes: the union of pnlOben, pnlMitte and pnlUnten, or the viewport from maximumViewportSize. A large window then still gets a panel filling the view, and a small one gets scroll bars. I clamp the width at zero for a window narrower than the strip.

For the text, the subtitle becomes a TPassendesLabel that shrinks its font instead of clipping, with wrapping off and a little more width. edtMax and edtMin become TWertFeld, which the other screens and the legend also start to use so that shown values never lose digits. A small TPassendesLabel, lblMausradHinweis, goes in the settings area beside the zoom buttons. Its two lines name plain wheel, Shift+wheel, Alt+wheel and the arrow keys, using the same words the wheel handler has to honour.

For the legend, legendeUmschalten records the operator's choice in legendeVerborgen. TLegende probably needs that flag, or its own visibility state, so that painting the strip never brings back a hidden legend. That has to be checked there, and the member has to be declared in the header. A new legendeKnopfAnpassen sets the button label to "Verbergen" or "Anzeigen" and picks a reddish or greenish colour. It uses isVisibleTo(this) so that it gives the right answer before the screen is shown. Other places that show the legend probably need to call it too.

Tests should check that lblMausradHinweis exists, is visible to the screen and contains "Umschalt+Rad: Zeitachse" and "Alt+Rad: Zoom". They should also check that a plain wheel neither changes the time scroll bar nor XZoom, while Shift moves along the time axis. Finally, a shrunken screen should scroll, and pnlEditZeilen should stay hidden after the reparenting.